When focus is set on a window whose owner is already active because one of its tool windows (a menu or a just-clicked pop-up) holds the input focus, the owner gets re-activated anyway. This likely pulls activation away from that tool window. Setting focus should activate a window only when its top level is not already active.

Today SetFocusWindow gives the focus to the edit or widget. It then looks up the top-level QWindow and, if the widget is visible and that window exists, calls requestActivate whenever that window is not QGuiApplication::focusWindow(). The comment says this is on purpose: the toolkit treats an owner as active while its tool window has focus, so the code bypasses that rule. The cost is that focusing the owner while its menu or pop-up is open asks the window system to activate the owner. That probably takes activation from the tool window and may close or break it. I now want the toolkit's own meaning of "active".

So I check rec->widget->isActiveWindow() and call rec->widget->activateWindow() only when it returns false. The isVisible guard stays. activateWindow works on the widget's window itself, so I no longer need the windowHandle lookup or its null check. The old comment goes, because it describes the behaviour I am dropping.

The concern that comment raised is still open: the server's input focus could stay on a tool window that is about to close. I need to check how the code that closes such windows hands focus back.

A test should cover two cases:
- Focusing an owner while its pop-up has focus leaves the pop-up active.
- Focusing a visible, inactive top level still activates it.